There are two gaps in the dialogs. The COM SETUP dialog lists the four ports only by name (COM1 and so on), so a user cannot tell which Linux device each port actually opens. That matters when the camera sits behind a USB adapter or a by-id link. The About box says only "Fotolyx", so a user filing a report cannot tell which build they run. The dialog should show each port's device next to it, selectable for copying. The About box should name the version.

Today ComSetupDialog builds the COM PORT group as a QHBoxLayout with one disabled radio button per entry in PORT_BUTTONS, checked when it matches contents.checkedPort. Nothing in the dialog says which device a port maps to. Ports can be remapped with --port or remembered from an earlier run on a stable adapter name, so "COM1" alone tells the user very little. I'll switch the group to a QGridLayout with one row per port: the radio in column 0 and a QLabel with the device path in column 1. The label is selectable by mouse so the path can be pasted into a terminal, and it is named devicePath plus the port id so tests can find it.

The dialog should not query the serial line itself. It already takes everything from ComSetupContents, so I'll give that struct a devicePaths array, indexed like PORT_BUTTONS. The frame's CMD_COMMUNICATION handler fills it from program_.ports.line.DeviceName for COM1 to COM4 before opening the dialog. I'm relying on the order of PORT_BUTTONS matching that array, which still needs a check. The loop therefore walks by index rather than by range, so each button reaches its path.

For the About box I'll include fotolyx_version.h, which the CLI also uses for --version, and build the label from the string "Fotolyx " joined at compile time with FOTOLYX_VERSION. I'll name the label aboutVersion. This probably assumes FOTOLYX_VERSION is a string literal. Tests should check two things. The first is that the About label matches "Fotolyx" followed by a three-part dotted version. The second is that the checked port in COM SETUP shows the camera's actual device path beside its name once the link is up.